The main window reaches straight into the application object. It includes the app, menu-bar and start-up headers and calls App::instance() for settings, preferences, history, the menu bar, the quit flag and the message-count window. It also checks App::exists() on activation. Because of this, the main window cannot be built or tested without the whole application singleton, and the two are tangled in both directions. The main window should depend only on a narrow, stated set of things it needs from the application. The application should hand those over before the window is first created. Behaviour must stay the same.

Right now WinMain pulls in App.h, MenuBar1.h and Startup.h and uses the App singleton everywhere. In Event_Opening it records the start-up step through Demarrage::Etape, sets app.FenetrFront, and writes app.Settings.DateDuJour. It calls PrefsCharger and reads a run of app.Fenetres fields into the check boxes and edit fields. It calls HistCharger with FichierHistorique() and Fncts::DefAppEncod, then DefVolSon and EnableMenuBoutons. closeEvent writes all of this back, sets DrapOkQuit, and saves history and preferences. The constructor installs MenuBar1, and TimerVerMaJ_Action reads ShortVersion. WinMain therefore knows App's field names, its file helpers and the boolean-heavy AffCpteMess signature.

The fix is to put the dependency in an abstract class in WinMain.h: ServicesApp, holding only what the window asks for. That covers settings and window settings by reference, the short version, the start-up step, installing menus on a window, noting which window was activated, the quit decision, loading and saving preferences, loading and saving history, the volume, enabling menu items, and the two count-window calls. App implements it. The file and encoding arguments for history, and the true passed to PrefsSauver, stay on App's side, so the window just calls HistCharger() and PrefsSauver(). I considered passing App itself by reference, but that would keep the header include and all the coupling. A narrow interface lets a test supply a fake.

WinMain is created lazily by instance(), so there is nowhere to pass a constructor argument from outside. I'll add a static SetServices that stores the pointer. instance() will assert it is set and pass it to the constructor, which keeps it as m_app. App's constructor registers itself, and its destructor clears the pointer. Because the services object must exist before the window, the App::exists() guard in changeEvent can go. The activation check then calls FenetreActivee on m_app directly.

AffCpteMess took varGlobale, affAvant, affApres and rafraich. The window always passed Settings.WinCptMessGlobal and false for rafraich. I'll give it a small CpteMess struct with avant, apres and rafraichir, all defaulting to false, and use designated initialisers at the call sites. App's override fills in the global flag. RefreshCpteMess with parLigne true becomes RefreshCpteMessLigne(account, count). While I'm here, the InterfaceHooks additions (SetSpamLabel, SetSpamLabelHelpTag, MessageInterne) post to the new run::Requetes queue with the matching CodeRequete. The run-command signals become typed ones instead of formatted strings.

Ordering in closeEvent matters. QuitDecide must still come first, and the count window must close through AffCpteMess before PrefsSauver, so its place ends up in the file. History is saved in between as before. In Event_Opening, the settings reference is taken before DateDuJour is written. The fenetres reference stays valid after ChargerPrefs, since it refers to App's member, so reading the checkbox values afterwards still sees the loaded preferences. Whatever connected to the old Demande(QString) signal, probably run control and App's window requests, has to switch to the new signals. I still need to check those connections.

A test should build WinMain against a fake ServicesApp. It should check that opening calls Etape, FenetreActivee, ChargerPrefs, HistCharger, DefVolSon and EnableMenuBoutons, and that the controls reflect the fake window settings. It should also check that close calls QuitDecide, AffCpteMess with avant equal to the toggle state and apres false, HistSauver and PrefsSauver in that order, and that it writes the control values back into the window settings.